Some of the mesh test sources have lines that run past the project's line-length limit. The offenders include a one-line vector `cross` helper and a long expected-message string in the derived-data test. They should be brought within the limit so the code reads cleanly and formatting checks stay quiet. What each test checks must not change.

In this test file, `cross` is written as a single line that is too long. The expected output for `need_curvatures()` in `DerivedData.EachIsBuiltOnceWithItsMessage` is also one long literal. It holds the normals, point-areas and curvatures messages together. I will give `cross` a normal function body over several lines. I will split the literal into two adjacent string literals, which the compiler joins, so the string compared against the captured output is byte-for-byte the same. The one thing to watch is the break point. It has to fall right after a "\n" so that no character is lost or doubled, and "Computing curvatures... Done.\n" has to stay intact as the second piece. I would rather split the code by hand than wrap it in formatter-off markers, because those markers would just hide the long lines.

The PLY/STL reader tests need the same treatment. One long builder chain in `binary_triangle` becomes two statements on the same `b`, which writes the same bytes. That file also has its own `stl_binary_triangle` helper, which is probably a duplicate of the shared `ply_test::stl_file`. I will call the shared helper with the same triangle instead, and I still need to check that it writes an equivalent binary STL. No new test is needed. The existing assertions on messages and read counts are what show the output did not change.